When the allowed-origins policy cannot be found, the Windows reader treats it as "no policy configured". That is also what happens when the registry key is a symbolic link whose target is missing. A dangling link should count as a broken policy that refuses every origin, matching how a missing policy file behind a dead link is handled on other platforms.

Today `readOriginPolicySource` opens the policy key under HKEY_LOCAL_MACHINE. When the status is ERROR_FILE_NOT_FOUND, it returns `source` unchanged, which means no policy. Registry symbolic links cause a problem here. If `kKey` is a link whose target does not exist, the normal open follows the link and fails with the same not-found status, so a broken configuration is mistaken for an absent one. The POSIX reader has the same gap, and it gets a parallel lstat/stat check on the policy file and its directory.

In the not-found branch I open `kKey` with REG_OPTION_OPEN_LINK and query `SymbolicLinkValue`. If its type is REG_LINK, I retry a normal open of the key. If that retry fails, I mark `source` unreadable with an error saying the key is a link that leads nowhere. I check only after the not-found result instead of always opening with the link option, so the ordinary path does not change. The extra open also avoids depending on a single earlier status. When the key is a plain key, is missing entirely, or the link query fails, the no-policy result stays as it is. Tests should cover a dangling link (unreadable, every origin refused), a working link, and a genuinely absent key (no policy).